Slice works out which part of its source a request touches in four places: the unit-step read, the in-memory stepped read, the per-position stepped loop, and child_regions. Unit-step dims use one formula and stepped dims another. Nothing checks that these agree, so child_regions can drift from what read_data actually reads. Any caller that plans or prefetches from child_regions would then get the wrong regions. I want each Slice request mapped to its source box in exactly one place, with read results unchanged. The sibling views Flip, Broadcast, Roll and Tile are getting the same treatment.

Right now Slice::read_data handles the all-unit-step case by offsetting each range by slices_[d].start. read_stepped, when the source is an in-memory leaf, builds a covering box: start + region.start*step up to start + (region.end-1)*step + 1. The fallback loop in read_stepped rebuilds the unit-step ranges on every iteration, again as a plain offset. child_regions repeats the covering-box formula. So the same mapping appears four times, written in two shapes. child_regions is only correct if those shapes keep matching.

I plan to put a single private helper on Slice that returns the covering region for a request. Every one of these sites will call it. The unit-step path will pass that region straight to source_.read_data. The in-memory stepped path will read that box and then stretch the strides. child_regions will visit it. The loop will start from it. In the loop, the step-1 dims then already hold their full range, so each iteration only rewrites the stepped dims to their single position [at, at+1) and adds their offset. I could keep the offset form for the unit-step case and use the cover form only for stepped dims. But that keeps two formulas alive, which is the drift I am trying to remove. One formula covers both cases.

The point to check is that the cover formula really equals the old offset when step is 1. Expanded, it gives s.start + region.start and s.start + (end-1) + 1. For a non-empty range that is s.start + end. For an empty range with end == 0, end-1 wraps in uint64_t, and adding 1 wraps back, so the result is still s.start + end. I will say this in a comment, because it looks like an underflow bug to anyone who does not work it through.

For an empty range on a stepped dim, the cover is not a meaningful box once the wrapped value is multiplied by step. This is no change: child_regions already used this exact expression. The in-memory path is still guarded by !empty. In the loop, stepped dims are overwritten before any read, so their cover value is never used there. I have not traced the loop's behaviour when the region is empty, and I will leave that as it is.

The other views get matching helpers so that read_data and child_regions share one mapping. Flip and Broadcast each get a source_region helper. Roll and Tile each get a source_ranges helper that returns one or two pieces along their dim, and child_regions walks those pieces through visit_pieces_along. Tile's case of a request longer than one period still returns the single whole-period piece. Its read_data then works out off and head itself for the copies.

Tests should compare child_regions against the regions each view actually reads. For Slice, that means all-unit-step slices, mixed stepped and unit dims, an empty unit-step range at end 0, and in-memory versus non-in-memory sources. The data returned by read_data should be byte-identical to before. The Roll and Tile tests should cover a request wholly on one side of the wrap point or period boundary, one straddling it, and, for Tile, one longer than a period.